The service wrapper only pretends. It never asks the machine's service manager anything, so the program always sees itself as "not installed" and runs as the desktop application. Handing the process over as a service, registering and reporting status all fail every time. On systemd machines I want the program to work as a real "Spoolwatcher" service. It should find out whether it is installed and running, and where its executable is. It should be able to install, remove, start and stop itself, and run properly when systemd starts it. Without this, unattended spool watching is not possible.

Right now the constructor only builds ServiceExePath from the current directory plus the program's file name, and then stops. NtPlatform, ServiceInstalled and ServiceRunning stay false. Dispatch always sets "StartServiceCtrlDispatcher was not possible" and returns false. Register always fails with "Could not register service handler!". ReportStatus records CurrentState and returns false. There are no install, remove, start or stop operations. The entry code therefore always takes the desktop path, and the installed-directory lookup it does never finds anything.

The need is a real backend. systemd is the manager on the target machines, so the class maps onto it. The service name becomes a unit name, and the constructor checks whether systemd runs at all. It then connects over the system bus and reads the unit's status and its config: executable and User=. Install writes a unit file into the administrator's unit directory, reloads and, with AutoStart, enables the unit. Remove disables it, deletes the file and reloads. Start and Stop queue jobs and poll the state. Register and ReportStatus become sd_notify-style messages: READY=1, STOPPING=1, STATUS=, and EXTEND_TIMEOUT_USEC for the wait hint on pending states. I keep the existing LastErrorText wording, such as "Could not open SCManager!", so the entry's startup lines and logs read as before.

Dispatch must not take over a desktop or shell launch. It only runs the service when the process's own unit equals UnitName(). Then it runs the main routine on its own thread while the calling thread turns SIGTERM/SIGINT into kControlStop and SIGHUP into the new kControlInterrogate. Because the handler then runs on another thread than the main routine, CurrentState and LastControl have to become atomic in the header. The entry also has to pass a handler that forwards to HandleControl instead of nullptr. HandleControl ignores a code equal to the last one, signals the matching event, and answers an interrogation by re-reporting CurrentState.

Edge cases matter most in Install and the wait loops. Install refuses when the unit is already known or the file already exists. If reload or enable fails after the file is written, I remove the file and reload again so nothing half-installed remains. The password is cleared and never written, because User= needs none. The account's "name" or ".\name" form goes through a helper into User=. Paths are converted between UTF-8 and the 8-bit code page in both directions. The Start loop must not spin forever. It succeeds on "active" or "reloading" and fails once no job is pending and the state is not "activating". The Stop loop succeeds on "inactive" or "failed" and gives up when the unit is running with no job left. Both loops pump the window's messages between polls, 10 ms for Start and 500 ms for Stop, so the entry has to set PumpMessages.

I also guard the privilege question. Changes need root, so the open-for-changes path checks MayManageSystemUnits first instead of letting the bus refuse later. Start and Stop still try to connect without that check, and the manager's own refusal probably shows up in the state that follows.

Tests should cover several things. Dispatch returns false with the old message when the process was not started as the unit. ReportStatus builds the right notification text for each state, including the microsecond extension only for the pending states with a non-zero hint. HandleControl drops a repeated stop. FormatError produces "ERROR <code> in <call>: <text>". Install rolls back its file when reload or enable fails, and refuses an existing unit. With a fake manager, the Start and Stop loops should end on a failed start and on a stop that never arrives.